In the tag list rows, the selected row is painted with the desktop's full selection highlight. That solid fill swallows the tag chip's own colours and the blue check mark, so the row you have just picked becomes the hardest one to read. The current and hovered rows should still be clearly marked, but only with a light tint of the selection colour, so the chip and the check mark stay legible. The keyboard focus indicator should keep looking the way the desktop normally draws it.

Right now `TagRowDelegate::paint` copies the option and runs `initStyleOption`. It clears the text and the check-indicator feature, then hands everything to the style's `PE_PanelItemViewItem`. That primitive draws selection, hover and focus the way the platform does. For a selected row on most styles this means an opaque Highlight fill. Our chip and the check mark are drawn on top of that fill, so their colours clash with it or disappear into it.

I don't want to tweak the palette in the copied option to soften the highlight. The panel primitive may ignore the palette alpha or draw gradients, depending on the style. Instead I'll paint the background myself. When the row is selected or hovered, I fill `option.rect` with the palette's Highlight colour through `Style::withOpacity`, using a stronger opacity for selected and a fainter one for hover. Selected takes priority when both states are set. Focus is separate: I build a `QStyleOptionFocusRect` from the option, set its background colour to Base, and draw `PE_FrameFocusRect` with the widget's style, or the application style if there is no widget. That keeps the desktop's focus frame. The chip and trailing content below are unchanged.

There are edge cases. A row can be focused without being selected, so it gets the frame but no wash. Under a dark palette the low opacity should still show up, which needs a visual check. I should also confirm that `Style::withOpacity` exists with this signature and that the file includes the headers it needs. A test should paint a selected row into an image and check that the background pixel is a blend of Highlight and Base, not pure Highlight. It should also check that an idle row gets no fill.